The start-up measurement tools do not match the real game's start-up. The game window tool runs without the game's style that the real executable installs. Both tools also go on past the first paint and tear the window down. Their measurements should cover the game's real start-up path and stop at the first paint.

The measuring main builds a QApplication and times it and the phases after it. It then shows Form1 and, once the first paint is reported, prints the figures and calls QCoreApplication::exit(0). The game's own main now calls kelvora::ui::InstallGameStyle() right after creating the QApplication, but this tool never does. So the tool measures a differently styled window, and the style's cost falls outside every phase. I'll call InstallGameStyle() right after constructing app and before appDone is read. That way the style counts as part of application construction, the same place the game does it.

The second issue is the exit. QCoreApplication::exit only asks the event loop to return. After that, app.exec() unwinds, the form and app are destroyed, and static destructors run. None of that is start-up, and it can hold up or disturb the process while the numbers are taken. I'll flush stdout and call std::_Exit(0) instead, which ends the process at once. The flush matters because _Exit skips stdio cleanup, so the printed lines could otherwise be lost when output goes to a pipe. The bare-window tool gets the same ending, plus a cstdlib include. Whether this file also needs that include still needs a look. A test should check that the output still arrives in full through a pipe and that the exit status is 0.